The reverse pillar search, both the `reverse` command and the dialog, prints one moment, such as "1924-02-09 00:05". Four pillars fit a whole double hour, or the part of one that a 节 leaves to a month. A single minute hides that. It also puts the 子 hour on the wrong day, when its first half falls on the evening before.

The search should print the span of minutes that carries the pillars, ending where a 节 cuts the hour. It should count the start year as the civil year from 1 January, before its 立春. Summer-time output should give the clock span too. Otherwise users can't trust the result as a birth-time range.

Today the search reports a single moment for each match. The CLI test expects lines like "1924-02-09 00:05", and the search test checks `found->minute == 5`. So the search steps onto five minutes past the even hour of the day it finds and reports that minute. For a 子 hour this points at the day whose date carries the day pillar. The double hour really begins at 23:00 the evening before, so "1924-02-09 00:05" should be "1924-02-08 23:00–1924-02-09 00:59". A 节 inside a double hour is lost completely. 惊蛰 1992 at 15:52 splits the 申 hour of 庚辰 day: 15:00–15:51 belongs to 壬寅 and 15:52–16:59 to 癸卯. A single probe minute can only report one side.

I plan to return a span, start and end minute, and print it. When both ends share a date, I print the date once and the end only as a time ("1992-03-05 15:00–15:51"). Otherwise I print both dates in full, years zero-padded with a sign ("-0117-02-25 23:00–-0117-02-26 00:59"). The dialog's `found_` becomes a `reverse::MatchSpan`, and the header says the memo gets the span of minutes. One idea is to keep a moment and add a second, later probe. I reject it: a 节 can fall at any minute, so the end has to be the 节's own minute, not a rounded one.

The start year needs care. The old test name said "at or after the start year", which probably meant the pillar year. The new rule counts the civil year from 1 January. January before 立春 belongs to the pillar year before yet still counts for the year typed, so 己亥 丁丑 壬寅 丙午 from 1900 finds 1900-01-29 11:00–12:59. At 立春 the year and the month turn together. In 1984 立春 at 23:19 falls inside the 子 hour that opens 己巳 day, giving 23:00–23:18 under 癸亥/乙丑 and 23:19 on under 甲子/丙寅. BC years keep the astronomical mapping, where 117 BC is −116.

The summer-time case prints a span both in standard time and in clock time, one hour later. So the clock span has to be shifted as a whole. For 1988-07-01 that is 09:00–10:59 and 10:00–11:59. I still need to check whether a span can cross the changeover hour.

The tests should pin the exact span text for plain hours, for 子 hours across midnight, and for both halves of an hour cut by a 节. They should cover the 立春 crossing, January before 立春, BC years and the summer-time pair. For `--all`, I check the first and last lines by length, not by a fixed 17 characters. With `--from -120`, I check that the first line is followed by a -0057 entry. The failure messages and status codes stay as they are.